Exporting by import type picks its source query in a few different ways, and none of them is pinned by a test. If the import type names another server's database, the caller's dataset should stay the export dataset and the CSV should still be written from it. The second query should open only for the "EMAILKULDO" import type, not for other types that also carry a second statement. Without tests covering these cases, a refactor of `DataExport` could quietly change which data ends up in the file or open queries it shouldn't.

As I understand `DataExport`, it runs the import type's own SQL unless the type points at another server and database. In that case it keeps whatever `ExportDataSet` the caller set. It also opens `msqImpTipBol2` for the second statement only when the identifier is "EMAILKULDO". The existing `SourceQueryTargetAndStampFromTheImportType` test covers the ordinary path but not these branches. So I want a focused test in the `ImportTypeExport` fixture rather than more assertions on that test.

For the other-database case I insert an IMPTIPFEJ row with `ITF_SERVER` 'GEP2' and `ITF_DATABASE` 'masik', plus a CSV target under `path("ki")`. After the call I check that `ExportDataSet` is still `table.get()`. I also check that the written `mashol.csv`, decoded from CP1250, begins with "KOD;NEV;". That header probably comes from the fixture's table, not from the type's `select * from CIKKEK`. I should confirm this before relying on it, because it is what proves the dataset really stayed. For the second query I loop over "EMAILKULDO" and "EMAILMAS". Both rows get `ITF_SQL` and `ITF_SQL2`, so the only difference between them is the identifier. Before each call I close `msqImpTipBol2` so the first iteration's state can't leak into the second. Then I expect it to be active exactly for "EMAILKULDO".

The intended rule also says the table kind needs both the statement and the group. This test does not exercise that, so the comment should not claim more than the test checks, or that case needs its own assertions. No production code should need to change, since this only pins down existing behaviour.